Scripts cannot yet test how the process ends while a background task is still inside the crypto library. When a task is the store's first user, it draws the store's session key on a thread of the task runtime's shared pool. If the app terminates at that moment, teardown could overlap a thread running inside the library. Tests need a way to freeze that draw partway, learn when it is frozen, and then let the app end. Scripts will call this as sim.store.holdKeyGeneration(fn).

The sim.store bindings already offer script waits. One is whenListening, built with simWaitFunction over a plain check, and listeners is a direct query. Nothing can reach the session key draw. That draw happens when a fresh store makes its signer through makeSessionSigner and Es256Signer::generate. Es256Signer::generate now brings OpenSSL up and takes a hook that runs before the draw. StoreTestSession::holdNextKeyGeneration arms that hook for the next draw on a shared-pool thread and keeps it held until the pool stops. UIApplicationMain now stops the pool after applicationWillTerminate:. What is missing is the script-facing piece that arms the hold and reports when it has taken effect.

I can't reuse simWaitFunction, because its check carries no per-call state. Each call needs its own arming and its own flag. So holdKeyGeneration reads the callback, creates a shared atomic bool, and arms the hold with a lambda that only sets the flag. It then starts a wait through startSimWait, whose check resolves once the flag is true. The lambda runs on the holding pool thread, not the script's thread. That is why it only stores to an atomic and never touches the script, and the shared_ptr keeps the flag alive for both sides.

One edge case matters. If the store is already in use, or the draw happens off the pool, nothing is held and the wait never resolves. The header comment has to say that a task must be the store's first user. A test should arm the hold, have a task use the store first, wait for fn, then terminate the app, and it should pin down that the process still ends cleanly.